A packed log frame can yield many report items. Today, when the ring is nearly full, those items overwrite ones the host has not collected yet, and what the host finally receives depends on how it split its input across calls. Packed logs should lose nothing, and the items collected should be the same however the stream is chunked.

Right now AssembleStream decodes every complete frame as soon as its flag arrives, and the ring check comes only after that. For an ordinary frame this is fine because it produces one item. A packed log produces its own item plus one per entry, and its count byte allows up to 15 entries of each of two kinds, so 31 items at most. Those can overrun uncollected nodes. I need the header to expose an upper bound per frame, MaxItemsOfFrame, computed by peeking at the log code and returning 1 for anything that is not a packed log. The stream assembler can then hold a packed log back until the ring has that many free nodes.

I will not change DecodeFrame to stop partway through, because a half-expanded log would still depend on where the input was cut. When the ring lacks room, I leave the collected frame in place without its flag by decrementing frameLength, and return the remaining count so the host passes the flag again. A test should place two packed logs after 280 numbered frames, feed the stream in several chunk sizes, and check that every run collects the same codes in the same order.